Opening a package through our installer object always fails today. Both forms, whether given a path or an already opened database, report the same error the installer gives for a package it cannot open. The session layer now exists, so scripts that call OpenPackage should get a working session over the package's database, on the current machine. They should still get the usual OpenPackage error when the path cannot be opened or no database is given.

Right now both OpenPackage overloads in EngineInstaller are placeholders. Each one calls SetMsiApiError("OpenPackage,PackagePath,Options") and returns nullptr. The comment above the class says this is only until sessions arrive. EngineSession can now be built from a Database and a Machine, so the placeholder can go. The overload that takes a database should keep the existing error for a null database. Otherwise it constructs an EngineSession from that database and CurrentMachine(). I am ignoring the options argument. A value of 0 or 1 only concerns machine state, and we install no products, so it changes nothing. That deserves a comment rather than a validation branch.

For the path overload I could duplicate the session construction. Instead I will reuse the class's own OpenDatabase(path, 0) and then forward to the database overload. That keeps one place that builds sessions. If OpenDatabase fails, I set the OpenPackage error so the caller sees that API's message rather than an OpenDatabase one. It is worth checking later whether OpenDatabase has already recorded its own error, because that record may get replaced. Tests should pin three things. A valid package path yields a non-null session whose properties come from the package. A bad path returns null and the OpenPackage error record. A null database also gives that error.